The content search in the delta scan needs to find chunk cuts in a file without first reading the bytes of each chunk that come before the minimum chunk size. The planned search splits large files into ranges and searches them on several threads, so a cut must be decidable from the bytes after that minimum alone, including from only part of them. Today the cut function needs the whole window. Results must stay exactly the same as the current cutting, or chunks stop matching the release.

Today `fastcdc_cut` takes the whole window. It returns the window size when that is at most FASTCDC_MIN_SIZE. Otherwise it starts the gear hash at index FASTCDC_MIN_SIZE with a zero hash, tests against FASTCDC_MASK_S up to min(n, FASTCDC_AVG_SIZE), then against FASTCDC_MASK_L up to min(n, FASTCDC_MAX_SIZE), and returns `max` if nothing matches. The bytes before FASTCDC_MIN_SIZE never enter the hash. So the function already depends only on the tail. Its signature just hides that, and the search has to hold and read those leading bytes anyway.

I will move the loop into a function that takes the tail, meaning the bytes from FASTCDC_MIN_SIZE onward. It counts from zero, shifts both bounds down by FASTCDC_MIN_SIZE, and adds FASTCDC_MIN_SIZE back to every result. `fastcdc_cut` then becomes a thin wrapper that passes `window.subspan(FASTCDC_MIN_SIZE)`, so there is one implementation and the two cannot drift apart. An empty tail returns FASTCDC_MIN_SIZE, which matches a window of exactly that size. The unsigned subtractions FASTCDC_AVG_SIZE - FASTCDC_MIN_SIZE and FASTCDC_MAX_SIZE - FASTCDC_MIN_SIZE assume the constants are ordered that way. They probably are, but I should check them.

When the caller passes only the first part of the tail, a result below FASTCDC_MIN_SIZE + tail.size() is the true cut. A result equal to it only means there is no cut yet, and the header comment must say so. The content search code then drops its own hasher thread for the new range search. Tests should show that `fastcdc_cut` and the tail form agree across sizes around the minimum, average and maximum. They should cover the partial-tail case and the empty tail. The delta-scan test should run on both a short file and one large enough to be searched in several ranges.